The test helper functions that build sample position and form messages are defined in a header with external linkage. Including that header from more than one test source file causes duplicate-symbol link errors. The helpers should be usable from several test translation units without breaking the link.

The file defines `Position` and `Formulaire` as ordinary non-member functions with default arguments, and it appears to be a header of shared test fixtures alongside a class defined above them. Any function defined this way in a header gets one strong definition per translation unit that includes it. As soon as a second test source pulls it in, the linker reports multiple definitions of these two functions. Marking them `inline` allows identical definitions in each unit and keeps a single shared symbol. I prefer this to `static` or an anonymous namespace, which would give each unit its own copy. It also avoids moving the bodies into a separate .cpp, which would mean a new file and build entry just for two small helpers.

The default arguments and bodies stay unchanged, so callers see no difference. Other free functions in this header probably need the same treatment, and that still needs a check. Members defined inside the class are already implicitly inline. The test that matters is building two test sources that both include the header and confirming the link succeeds.